When an import or device list runs past its capacity, the warning always reads "this row and the M rows after it are left out". That reads wrongly when M is zero or one. The wording should follow the count in every place this warning is raised.

Today `place_devices` picks one fixed text, id 3065. It fills that text with `DeviceList::size()` and the number of rows after the overflowing one, which it computes inline as `count - i - 1 + options.unread`. The Modbus request import does the same with id 3077, and `too_many_objects` does the same with the device text. Because each case has only one text, "0 rows" and "1 rows" come out unchanged. I don't want to splice the grammar together in code, because translations could not then word each case their own way. Instead each warning gets a small set of text ids, and the count chooses among them. The existing 3065 and 3077 stay as the general form, and 3720/3721 and 3722/3723 are probably the zero and one forms. I need to check the type's order against the text table.

I compute `after` once, so the number that picks the form is the same number placed in the text. Here `after` includes `options.unread`, so zero only happens when the overflowing row is the last row and nothing went unread. The new ids need entries in the text table. I also need to look at where `too_many_objects` gets `kTooManyDevices`, since it now needs the new form. Tests should cover zero, one and several rows after the overflowing row, checking which text is chosen and the filled-in number.